The tablebase catalogue's public interface includes a by-name class lookup and a wide-value query. These are probably only needed by the table generator. I want them to live with the generator code instead. The catalogue header should then cover only what lookups need, and both helpers should behave exactly as they do now.

Today the catalogue source defines FindTablebaseClass, which compares a name against CLASS_NAMES for indices 1 through TB_CLASS_COUNT and returns 0 on no match. It also defines HasWideValues, which tests TablebaseFlag::WIDE in Catalogue.entry. The catalogue header declares both next to ClassLength and ExtentCount. I plan to move the definitions into the generator's source under namespace tavrix, and declare them in the generator header. Keeping the namespace means callers don't have to change their qualification.

CLASS_NAMES is probably private to the catalogue file, so the moved lookup has to call TablebaseClassName(i) instead. That accessor returns "" only outside 1..TB_CLASS_COUNT, and the loop never leaves that range, so results are the same. Catalogue and TablebaseFlag are still reachable through the catalogue header, which the generator already includes. Every caller still needs checking to confirm it now includes the generator header. A test should pin the index returned for a known name, 0 for an unknown one, and HasWideValues for a wide and a narrow class.